The Settings window lets me type another history folder and shows ticks for starting with Windows, starting in the tray and remembering history, plus this machine's name. Changing the folder there should ask what becomes of the clips already kept. The choices are Move Clips, Copy Clips or Start Empty. The answer should then be carried out at once, so the clip list shows the new folder's clips, sealed with that folder's key. The ticks and the machine name should also take effect immediately, not wait for the next start, so that what the window says matches what the program does.

Today, `Take` in the settings window reads every field with `WindowText` and gives each field a problem line. `MainWindow::ApplySettings` handles the hotkey and the limits and saves the changed values. It does not act on a new history folder, and it does not drive the startup, tray or remember ticks or the machine id. Those values can be stored, but the running window and history go on as before. A tick is also not a text box, so reading it as text and writing a problem line beside it is wrong.

In the window, I give ticks their own kind. They are read as `shell::kOn`/`shell::kOff`, and their missing problem line is skipped. Each field's problem goes through one helper. `OpenSettings` passes the current `historyFolder_` as the shown value, because the stored setting may be empty for the default. The choice of folder is the one step that needs a question. It has to come before anything is saved: if the question is cancelled, or the folder cannot be used, nothing should change. So `ApplySettings` resolves the typed name first, returns any unusable reason as the folder field's problem, and asks the question. Only then does it save and apply. The ticks reuse the existing click handlers after setting the check state, which avoids a second copy of their logic. I apply remember-history after the folder change, so it acts on the new history. The machine id is parsed as hex into `SetMachineId`.

Moving files between folders belongs in the history layer. Clip files are copied or moved there, and anything else is left behind. Those files are then sealed again with the target's key. That layer has its own test. This test covers the whole path from the Settings window.

The edge cases I want pinned are these. An empty folder field means the default folder again. Moving to a new folder empties the old folder of clip files. A clip copied after the move must land in the new folder. Copying back leaves both folders full. "Start Empty" into a folder that already holds clips shows those clips, so the list is not empty. Only a truly new folder gives an empty list, and the old folder's files stay where they are. Each folder change asks exactly once.

The test drives the real dialog. A timer fills fields by key, checks or unchecks boxes for "On"/"Off", and presses OK. `gChoiceAnswer` scripts the answer to the question. After each change I flush writes and count clip files with `IsClipFileName`. The first change moves to "Elsewhere", turns startup on and sets machine id "3fa2c01b". I expect:
- the question to contain "Move Clips: its 2 clips go there."
- two clips listed, with "b" at index 1
- none left in the home folder
- two clips listed in Elsewhere under that folder's own key
- the startup box ticked and the startup entry present
- the machine id saved

One more copied clip should make three files in Elsewhere. The second change copies back to the default folder and turns startup off. Both folders should then hold three files, and the startup entry should be gone. The third change starts empty in Elsewhere, which shows its three clips. The fourth starts empty in a "Third" folder: the list is empty, and Elsewhere still holds its three files. At the end the test removes the folders it made.